Saving an ideal day replaces the whole stored day with what is on screen. Anything another workstation stored for that day after this screen loaded it is silently wiped out. Saving should only act on what this screen actually loaded, so concurrent edits are not lost without notice.

Right now Termin_load hands IdealDayLoader::load only the database, the chair models and the current ideal day, and keeps nothing about which stored rows it put on screen. Speichern then calls IdealDayStore::replaceDay with the edited rows. That runs as one transaction, so a failure leaves the stored day untouched, but it has no baseline to compare against. Whatever another user saved in between simply disappears. I keep a record of the rows on screen, m_rowsOnScreen. The loader fills it, replaceDay receives it as the baseline, and replaceDay returns the new baseline. A second save from the same screen then compares against what it just wrote, not the stale load.

I could re-read the day inside Speichern just before saving, but that only narrows the race. Comparing inside the store's own transaction closes it. A version column would mean a schema change. When replaceDay throws, the assignment never happens, so m_rowsOnScreen keeps the old baseline, which matches the unchanged stored day. How the store treats rows outside the baseline still needs a careful look.

A test should open two sessions on the same day and save from one, then the other. The first session's change must not vanish silently. Two saves in a row from one session must both succeed.